Compiling formulas with long chains of steps, or with subformulas shared by many others, becomes extremely slow, and very deep chains can exhaust the stack. The slowdown comes from the pass that looks for a nested "once" inside a conjunction under another "once". It works out which valuation terms a step reads, and that cost grows with the shape of the formula, not just its size. Any chain that compiles elsewhere should also get through this pass in roughly linear time. The terms it reports must be exactly the same as today: sorted and without duplicates.

Right now terms_read(k) is recursive. Event steps return their level and Decided steps return their bit. Any other step walks into each operand, calls terms_read on it again, and merges the results with set_union. Nothing is memoised, so a step reached along several paths is recomputed once per path. On a DAG with shared operands that blows up exponentially, and the recursion depth equals the chain length, so a long enough chain overflows the stack. The join detection calls it twice, for a and for x, which makes it worse.

I'll compute every step's read set once, bottom-up, in one forward pass over steps_. The comment I'm adding relies on operands having lower indices than the step that uses them, so read[operand] is already final when step k needs it. That removes both the recursion and the repeated work. MAX_VALUATION_TERMS fits in 64, so each set can be a uint64_t: the union becomes an OR, and a static_assert keeps that assumption from slipping. I considered memoising the existing vector-based recursion instead, but that still leaves the deep recursion and allocates a vector per step. A small helper turns a mask back into a sorted vector for the Joined record, whose fields still take vectors. Because it scans bits from low to high, the result is sorted and duplicate-free, as set_union gave before. The function runs once per call of the detection pass, before the loop.

Edge case: the new version ORs in level and operands for every kind of op, including Event and Decided, while the old one returned early for those two. That only matches if Event and Decided have no operands and other ops have an empty level, which is probably true but I should check operands(). A test should build a long chain, and a formula with heavily shared operands, that forms the once/and/once pattern. It should compile quickly and give the same term lists as a small hand-checked case.